Several test suites each carry their own private copies of the same database fixture helpers: inserting tests, classes, students, class members, questions and test details. The copies have already started to drift. One suite's test insert can also assign the test to classes, and another suite's member insert always uses sequence 1. Fixing or extending one copy leaves the others behind. I want a single shared set of these fixture helpers next to the test database support code, so every suite seeds its data the same way and new suites don't have to copy them again.

Right now the test database support code has the TTestDatabase class with helpers such as Column, but the row-seeding functions live in anonymous namespaces inside the individual test files. The membership, gradebook, test-join and select-window suites each define some mix of AddTest, AddClass, AddStudent, AddMember, AddQuestion and AddDetail. They all build INSERT statements with QStringLiteral(...).arg, and all but AddDetail also use QuotedStr, but their shapes differ. AddTest sometimes takes only an id and a name, and in the select-window suite it also takes a list of class ids and writes a classtest row for each one, using id * 100 + classID as the row ID and chapter '1'. AddMember takes a sequence in one suite and hard-codes 1 in another.

I'll put one copy of each helper beside TTestDatabase::Column as free functions taking a TTestDatabase reference, and declare them in the shared header. For each one I keep the most general signature: AddTest takes the class list and AddMember takes an explicit sequence. The simpler variants then become ordinary calls to these. The header still needs a look to decide whether the class list gets an empty default or whether name-only callers pass an empty list. The gradebook suite's member calls need a sequence argument added. The local AddClass in the select-window suite takes a student list as a fourth parameter. That should overload cleanly against the shared three-argument version, but I should check whether it has a default argument that would make a three-argument call ambiguous.

Each duplicate comes out of its test file. Those files are also moving to shared grid-text and modal-window helpers, which is separate work. The existing suites are the test for this: they should pass unchanged against the shared helpers. The apostrophe-laden question and student strings still need to round-trip through QuotedStr. The classtest rows a test creates need to keep the same IDs, because the select-window expectations probably depend on which classes a test is linked to.